Several things in the application wiring are missing. The About box's update button does nothing, and it should bring up the web update window, which checks for a new version once it becomes active. The application version comes from a compile-time macro instead of the build information that the update machinery compares against, so the two can disagree. When a platform service cannot work, such as the HTTP module being missing, nothing tells the user. That problem should appear in the main window's status bar and in an error box.

Today initApplicationIdentity sets the application version from CLIPVANE_VERSION directly. The web update window shows and compares against localVersion() from the build-info header. The version reported to Qt should be that same value, so the identity has to use localVersion() and include the build-info header. wireWindows already connects the batch validator and the main window's signals to other forms. The About box's updateRequested signal is not connected to anything.

For the update button, I connect TAboutBox::updateRequested to a lambda with m_form6 as context. It shows, raises and activates the web update window. I don't call a check method directly, because the window already starts its check when it becomes active. Going through activation keeps a single trigger for the check and avoids a second, racing request if the window was already in front.

For platform problems I add ClipvaneApp::reportPlatformProblem(status, report). It writes the status text into panel 4 of the main window, and only if m_form1 exists, since a problem can surface before the windows are built. It then always shows an error message through m_services.dialogs with an Ok button. That needs the core Dialogs header for MessageKind and Buttons. Which status panel is right should be checked against how TForm1 lays out its status bar.

A test should start the shown app, answer Ok, and call reportPlatformProblem. It should then check statusPanelText(4), and that exactly one dialog was shown with kind Error and the report text. Web update tests can confirm that Label6 in the update window equals localVersion(). The lambda's show, raise and activate behaviour deserves a test that emits updateRequested and waits for the window to become visible.